The allocator source and its header no longer match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to touch: trailing comments, the class-size table, a one-line helper, the statistics initializer, and a wrapped condition. Every unrelated edit then carries formatting noise, which makes review harder and blame less useful. I want these files brought into line with the configured style, so a formatter run leaves them unchanged. Nothing about how the allocator behaves, or what it reports, should change.

The code works, but its layout follows different formatting rules from the ones now configured. Trailing comments on the constants such as kGuard, kCommitStep and kSlabBytes, on pageClass, and on the Statistics fields are not lined up two spaces after the longest line of their group. The configured style wants two spaces and a shared column. roundUp has its whole body on one line, but the style expands short function bodies onto their own lines. The Statistics return in statistics() and the condition in isWritable are wrapped early, while the configured column limit is probably wider and would pack them onto fewer lines. The kClassSize table's column padding also differs from what the formatter produces.

I will let the formatter decide the result rather than hand-edit toward my own taste. Hand edits would drift again on the next run, and the point is that a run produces no diff. I won't change the formatter configuration to fit the old layout either. The config is the agreed standard, and this file and the header are the outliers. I will keep this cleanup separate from any functional work so it can be reviewed by eye as whitespace-only and skipped in blame.

The main risk is changing behaviour by accident. Joining the wrapped lines must keep every operator and operand. The isWritable condition still compares word against layout.dataStart and TUint64(word) + bytes against the relaxed load of dataCommitted. The Statistics initializer keeps its four fields in the same order. roundUp keeps the same arithmetic. The class-size values stay in the same order.

No new test is needed. The existing tests and a clean build should pass unchanged. It would help if CI checked that the formatter reports nothing for these files.